Two things about how the server decides who a request comes from need fixing. First, when `[http] trusted_proxies` is not set in serwer.ini, loopback addresses are trusted anyway, so any client connecting over loopback can name itself any address through X-Forwarded-For. No proxy should be trusted unless the operator lists it. Second, the same client can appear as "10.20.30.41" or "::ffff:10.20.30.41" and is then counted as two clients. The request gate should report one consistent address form, matching whatever the rest of the server uses for counting and remembering clients.

Today `GateSettings` defaults `trusted_proxies` to "127.0.0.0/8" and "::1". `GateSettings::Read` uses a sentinel default of "\x01" so it can tell a missing key from one that is present, and keeps the loopback default when the key is missing. `RequestGate::Configure` then parses each entry into a private `Network` of bytes and a prefix. It uses a local `AddressBytes` helper built on boost::asio, which strips brackets and folds IPv4-mapped addresses down to four bytes. It silently skips entries whose address or prefix does not parse. `Trusted` compares prefix bits, and `ClientAddress` splits X-Forwarded-For on commas and walks it from the right. It returns the first hop that is not trusted, falls back to the leftmost hop if all of them are trusted, and returns `request.peer` unchanged when the peer is untrusted or the header is empty. Whatever text comes back is the text that arrived, at most trimmed of blanks, in whatever form it had.

The default is the first problem. Anything reaching the server from loopback has its X-Forwarded-For believed without the operator asking for that. I want the default to be an empty list, so the sentinel trick goes away and `Read` simply splits whatever string is there, defaulting to "". One consequence is that an explicit empty `trusted_proxies=` and a missing key now mean the same thing, which is what I want. Operators who really do run a local reverse proxy will have to list it, and the header comment on the field should say that nobody is trusted by default.

The second problem is the address form. Connection caps, body budgets, login throttling and logins all key on the client address. If one caller sees "::ffff:10.20.30.41" and another sees "10.20.30.41", they disagree about who the client is. Making the gate alone canonicalise its output would not be enough, because those other places need the same canonical text and the same set matching. So instead of keeping the `Network` parsing and the forwarded-for walk as private pieces of `RequestGate`, I'm moving them into a shared http-level unit. It provides an `AddressSet` built from the entry list, a `CanonicalAddress` function, and a `ClientOf(peer, forwarded_for, trusted)` that returns the canonical client. That unit can also own a `ThrottleKey` that groups IPv6 by /64, since an IPv6 client usually controls a whole /64. The gate then keeps an `AddressSet trusted_` and its `ClientAddress` becomes a single call. The boost include and the `AddressBytes` helper leave this file entirely.

The edge cases have to survive the move. A wrongly written entry, whether it has no address or a prefix outside 0 to 32 or 0 to 128, must still match nothing rather than everything. Bracketed IPv6 and surrounding blanks must still parse. A mapped IPv6 entry must still match an IPv4 peer and the other way round. Empty hops between commas are ignored. Text that is not an address should come back trimmed but otherwise as it was, not vanish. The right-to-left rule stays: entries to the left of the last untrusted hop were written by the client and prove nothing.

The other callers that key on client addresses, such as connection counting and login throttling, still need a look so they pass through the same canonical form; otherwise the gate and they will disagree again.

For tests, the settings test should expect an empty `trusted_proxies` when serwer.ini is missing. Beyond that, I want coverage that a loopback peer's X-Forwarded-For is ignored when no proxies are configured. The returned client should be canonical for a mapped peer. With a trusted proxy, the right-most untrusted hop should be chosen. Malformed network entries should trust nobody.